Parsing a short note on every keystroke in the tray window costs more than it should. Each parse asks the system for the current local time, and converting a calendar time to local time costs about as much as recognising the date in a short note. Turning date serials into whole seconds also goes through a library rounding call. I want short notes to parse faster, with exactly the same results as today. Every second of a day must still read back as itself, and "now" must still be correct local time, including across summer-time changes.

Today the parse environment gets the current time from DateTime::now, which calls fromCalendarTime(std::time(nullptr)) and does a full local-time conversion on every parse. The clock only moves once a second, so I plan a small LocalClock that keeps the last time_t it converted and its DateTime, and converts again only when the second changes. A time-zone change made within a second then shows from the next second, and I say so in the header. I use a separate converted_ flag and do not rely on second_ starting at 0, so a first call with t == 0 still converts. ParseEnvironment::fromSystem passes a LocalClock where it passed &DateTime::now. I still need to check that the environment's clock member can hold a stateful callable and not only a function pointer.

Both split and plus turn a day fraction into seconds with std::llround. In split the argument is fabs(serial_ - whole) * kSecondsPerDay. In plus it is (linear - floor(linear)) * kSecondsPerDay. Either way the value is non-negative and below 86400. For 0 <= x < 2^52, truncating to int64 and checking x - whole >= 0.5 gives the same answer as llround, because the subtraction is exact there and halves round away from zero, which for non-negative x means up. So roundNonNegative is a drop-in replacement in both places. The existing carry for seconds >= kSecondsPerDay still handles rounding up to the next midnight.

Tests should pin down two things. First, every second of a day reads back exactly, and adding one second moves it by exactly one. I'll check this on days far from day zero and near it on both sides (1899-12-29 and 1899-12-30), and on days at the edges of the range. Second, the clock must give the same status and serial as fromCalendarTime for any sequence of times. The sequence should include repeats, steps back, 0 and -1, and the seconds around a summer-time change, to prove the cache never returns a stale value.